Rotated (oriented) boxes are becoming a decoding option: the four box values plus a per-candidate angle, with either an exact or a probabilistic overlap for suppression. Nothing checks them against the independent reference decoder yet, so mistakes in angle handling, rectangle clipping, capping or mapping would go unnoticed. The randomized differential suite should also cover rotated-box calls. For many seeds it should compare both the plain records (the boxes' bounds) and the rotated records with the reference, before and after mapping, and confirm that malformed layouts fail with a message naming the bad field.

Today this differential file compares the library's decoding with the reference only for plain records, details, sources and the mapping step. HeadsEntryAndMappingMatchReference draws a random heads call, decodes it through quelt_decode, reads the batch back with read_batch and read_details, and checks the result against decode_heads and map_detections from the reference. Nothing reads a rotated record. A rotated decode could produce correct bounds while its centres, sizes or angles are wrong, and the suite would still pass.

Rotated boxes can go wrong in several places. The angle may be in radians or degrees and may turn either way. The exact overlap clips two rectangles against each other, which is delicate for identical, nested, touching or edge-sharing boxes, for slivers and for angles near quarter turns. Mapping under a non-uniform stretch no longer keeps a rectangle a rectangle, so it has to yield the minimum-area rectangle. An independent reference is the only practical check for all of this, so I want a dedicated test, RotatedBoxesMatchReference.

I am giving it its own generator, random_rotated_call, instead of folding rotated boxes into random_heads_call. The note next to asks_details says the golden records depend on the generator's draws. Adding draws to the heads generator would shift every existing seed, so a separate generator keeps the current cases stable. The test follows the heads test's shape. A call that should fault must leave handler.object null, and plain_failure must name the expected field. Otherwise the batch must match through same_batches, since the plain records are the bounds. For the rotated records I am adding read_rotated, which asks detections_batch_detections_count for each image and then fills a vector through quelt_batch_rotated_store. Alongside it goes same_rotated, which compares cx, cy, width, height, angle and probability with same_float and class_id exactly, and names the image and record on a mismatch. The reference's decode_heads and map_detections each gain an optional output for the expected rotated records.

For the mapping half, I pass the call's map geometry only when the decode itself had no geometry, the same rule as the heads test. I also apply map_cap, so capping has to keep the rotated records in step with the plain ones. I assert that the handler is a details batch, since the rotated records are read through it. The library's own map_detections has to map rotated records too, probably through a shared map_rotated helper, so the test checks that path.

Some other code has to move with this. The reference's per-image details struct probably gains a member for rotated records, so the aggregate initialiser in read_details needs one more empty brace. In the heads generator, the invalid box_coding used for the layout.box_coding fault can no longer be 2, because 2 now names rotated boxes, so it needs a value that stays invalid. The layout grows past 256 bytes for the new fields. Whether callers with the old struct_size still get no rotated boxes needs a look in the checks.

The test has to pin down exact agreement of both record kinds, before and after capping and mapping, and field-naming failures for contradictory layouts. The closing expectations guard against a degenerate generator: more records in total than cases, and more faults than a fiftieth of the cases. The generator should mix interleaved and separate angle tensors, every combination of angle flags, both overlap kinds, huge coordinates, and empty images or candidate sets.